The scenario driver has two problems. If a step's target widget is gone by the time its queued action runs, the step is silently skipped and the run still reports success. The 60-second deadline is also fixed, so runs under a slow checker time out. Skipped actions should be reported as failures, and the deadline should be adjustable.

In Tick, each step's action is queued with Qt::QueuedConnection. When it runs, the lambda clears s.acting, stops the timer if this is the last step, and calls step.act(*target) only if target is still non-null. If the object was destroyed between finding it and the queued call, nothing happens and no check fails. The run can then reach s.finished having skipped the step it was meant to exercise. I'll add an else branch that calls Check(false, ...) naming step.what, so the vanished target shows up as a failure. The timer-stop and finished bookkeeping stay as they are, which keeps the last-step path unchanged.

est03_driver_start hardcodes a 60-second deadline. Under a slow checker that is too short. I'll read EST03_DRIVER_PATIENCE with std::getenv and fall back to 60 when it is unset, so I need <cstdlib>. std::atoi returns 0 on junk, which probably makes the deadline expire at once; that is acceptable for a test knob. A test should pin down both halves: a target destroyed before the queued call must fail the run, and the deadline must default to 60 seconds when the variable is unset and follow its value when set.